The source no longer matches the project's formatter settings, so a format check on this JPEG decode/encode file fails, and the next automatic format run would produce a noisy, unrelated diff. Long statements are still wrapped by hand at a narrower width, and short case labels and if/else chains are laid out differently from what the formatter now produces. Bring the file into line with the formatter without changing behaviour. The include of jerror.h must also stay after jpeglib.h, because the include sorter would otherwise move it ahead of the header it depends on.

The code in this file behaves correctly, but its layout reflects an older, narrower style. Throws such as the scale-denominator error in `decode` and the dots-per-inch error in `encode` are split across two lines. The `if` in `onMessage` is wrapped, and `GrowingDestination::of` is spread over three lines. The layout check in `decode` breaks after the first comparison. The `default: return false;` in `losesPixels` and the `default: throw` in `readFile` each take two lines. `TiffReader::setByteOrder`, meanwhile, packs each branch of its if/else chain onto one line, which the formatter does not allow. The formatter now probably uses a wider line limit, puts short case labels on one line and always breaks if/else bodies onto their own lines, so every one of these spots gets flagged.

I am running the formatter instead of editing by hand, so the result is mechanical and the next run leaves nothing to change. That rules out picking and choosing a style locally. Where the formatter's choice looks a little odd, such as the trailing comments in `losesPixels` now being aligned only within runs of shorter lines, or the comment on the 0xDA/0xD9 check in `exifOrientation` being pushed out to line up with the comment on the next line, I accept it as it is. Keeping those by hand would mean fighting the tool on every run.

The one place where formatting could change meaning is the include block. `jerror.h` sorts alphabetically before `jpeglib.h`. If the sorter reorders them, `jerror.h` would come before the header that defines what its message codes refer to, and the `JWRN_*` names used in `losesPixels` and `onMessage` could fail to build. I could wrap the pair in clang-format off/on, as the audit report layout does around its hand-aligned table. Here a single comment line between the two includes is enough, because it splits them into separate blocks that the sorter will not reorder across. The comment also says why the order matters, which an off/on pair would not.

Other files get the same pass. `OpenCourse` calls are rewrapped, and one file has its base includes re-sorted, which is fine there because those headers do not depend on each other. The audit report header table is fenced off so its column alignment survives. In this file nothing outside formatting should move: no identifiers, conditions or message texts change. I need to check that the rewrapped throw messages still concatenate the same pieces in the same order, for example that the trailing "." in the scale-denominator error stays attached after `std::to_string(scaleDenom)`.

On edge cases, the rewrapped `if` in `onMessage` must keep its exact grouping: `losesPixels(code)` or'ed with the pair of `JWRN_JPEG_EOF` and `endOfFileLosesPixels`, all under `err->decoding`. The `setByteOrder` rewrite must keep the final `else return false` before the magic-number read. The formatter preserves both, but I will read them over.

For verification, the build must still compile with the include order intact. The existing decode, encode, `pictureSize` and `exifOrientation` tests should pass unchanged, since behaviour is the same. Running the formatter in check mode over the file should report no differences, and a second run should be a no-op. That is what proves the comment in the include block holds `jerror.h` in place.